The print-document module's public header exposes a printer-specific entry point and pulls in QPrinter, although only the print-run code ever sends jobs to a real printer. Keep the document module about laying out pages on any paged device and PDF files, and keep printer-queue details with the print run.

Today the header declares DrukOpPrinter next to DrukReeks and DrukNaarPdf, and it forward-declares QPrinter only for that one function. The implementation includes QPrinter just to set the document name and to pick a label for errors. For that label it uses the output file name when the printer is in PDF format and the printer name otherwise, and then it calls Druk. The only caller I know of is PrintRun::Print1Click, so the printer dependency leaks into a module that otherwise works with QPagedPaintDevice and QPdfWriter. I will move the function unchanged into an anonymous namespace in the print-run source, which already includes QPrinter. There it calls AfdrukDocument::Druk explicitly.

I prefer this to keeping it public but reworking it, because nothing else needs it, and hiding it makes that clear. I have to drop the QPrinter forward declaration and include from the document module and fix the call site. I also need to check that Druk stays declared in the header and that no other caller of DrukOpPrinter exists. A test should confirm that printing to a printer still sets the doc name to the job title, and that the error label follows the PDF versus printer-name rule.